Saving through a symbolic link only seems dependable for the simplest case, a single relative link to an existing file. A save through a chain of links, or through a link whose target does not exist yet, should write the file at the end of the chain and leave every link in place. A link loop should be refused with a path-access failure and leave both links untouched. Users keep files behind links, and a save that replaces a link with a regular file, or writes to the wrong place, silently breaks their setup.

Today the atomic writer behind WriteWhole is checked against one kind of link only: "link.kat" pointing relatively at "real/velmora-neu.kat". The check is that the link is still a link afterwards and that the real file holds the new bytes. Nothing covers a link that points at another link, a link whose target is missing, or two links that point at each other. I still need to look at how the writer resolves the destination. If it reads one level with read_symlink, or leans on canonical (which fails when the target is missing), then chains and dangling links would go wrong. The temporary file could land beside the intermediate link, or the rename could turn a link into a regular file.

The behaviour I want is to resolve the destination the way the kernel does for an open call. Follow each link in turn, read a relative target against the directory of the link that holds it, and stop when a path is not a link. Weakly resolving the whole path first looks tempting, but I would rather follow hop by hop with a bound on the number of hops. That keeps dangling links working, since the final path simply does not exist yet and the new file gets created there. A loop then fails cleanly and is not silently mapped to some name. When the loop bound is exceeded, the failure should be reported as FailureCode::kPathFileAccess, in line with the other refused destinations, which already map onto the existing failure codes.

There are several edge cases. The chain link in the test has an absolute target that points at a relative link, so both target forms meet in one resolution. The dangling case has to create "real/not-yet.kat", and the temporary file has to sit in that final directory so that the rename stays within one folder. Keeping permissions must apply to the resolved file and not the link. A loop must leave nothing behind, neither a stray temporary file nor a replaced link. I also need to check that the permission-keeping path still works when the final target does not exist, since there are no permissions to copy in that case.

For the tests, I am widening the existing symlink test into a table of relative, chained and dangling links. Each row writes distinct content ("new " plus the link name) so a row cannot pass on an earlier row's write. Each row asserts that the link is still a link and that the target holds that content. At the end, "real" should hold exactly "not-yet.kat" and "velmora-neu.kat", with no temporary leftovers. The refused-destinations test gains a two-link loop expecting kPathFileAccess, and its final folder listing now includes both loop links, which pins down that the refusal left them in place.

The test is also renamed to SymbolicLinksHaveTheirFinalTargetWritten, because it now states the general rule and not a single case.